The fields that `DefaultAnchors` keeps behind its mutex are marked as guarded only by a comment, so nothing flags unlocked access at compile time. Make the locking contract something the compiler's thread-safety analysis can check, matching how other shared state in the codebase is being annotated.

Right now `DefaultAnchors` holds a `std::mutex` and takes it with `std::lock_guard` in both `store()` and `setAdditional()`. `store_` and `additional_` carry a "Guarded by mutex_" comment. The code locks correctly today, but a future accessor that forgets to lock would compile without a word, because `std::mutex` carries no capability annotations the analysis can follow. The same pattern is being converted in the bundle, sandbox, pasteboard, logging and dispatch group code. So I'll switch to the project's `ns::Mutex` and `ns::MutexLock` from platform/foundation/check/Mutex.h and put `QM_GUARDED_BY(mutex_)` on each field. That keeps this file consistent with them and avoids hand-rolled annotations on a standard type.

The lock scopes stay the same, so behaviour should not change. `store()` still creates the store lazily, and `setAdditional()` still clears it under the lock. I also drop the now-unused `<mutex>` include. Nothing here needs a new runtime test. The real check is that the code builds cleanly with thread-safety warnings enabled. Existing tests that swap the additional anchors and then fetch a store should still pass.